We are about to embed magnetic data next to the material property tables: a magnetisation curve for steel, and a table of how magnetisation falls with temperature. These files need the same plain-text rules the property tables already follow. Those rules cover a leading UTF-8 byte order mark, CRLF line ends, trimming of spaces and tabs, comma splitting, strict decimal numbers and identifier names. Today they live privately inside the property table reader, so a second reader would have to copy them and could drift. I want one shared set of rules for both. Property table reading must behave exactly as it does now.

The property table reader holds its own text helpers in an anonymous namespace. Trim strips spaces and tabs. Split cuts on a separator and trims each part, keeping empty fields. ParseNumber accepts one whole decimal field: a lone leading '+' is allowed, "+-" is refused, anything from_chars leaves unconsumed is refused, and out-of-range and non-finite results get their own kinds. IsIdentifier allows ASCII letters, digits and underscore. Reader::Run drops a UTF-8 BOM, walks the text by '\n', strips a trailing '\r', counts lines from 1 and passes each trimmed line to Line. It stops as soon as Line returns false.

The magnetic tables need all of this. I will move the helpers into a shared csv module and bring them back in with using-declarations, so every call site in this file stays as it is. Copying them into the magnetic reader would be quicker, but then any fix to number or BOM handling would have to land twice. I will also move the line walk out, as a ForEachLine that takes a callback. Returning a vector of lines would cost an allocation and lose the early stop. Run then keeps a refused flag, and if the callback stopped the walk it returns result_ unchanged.

The risky part is that ForEachLine takes on duties Run used to perform itself. It must strip the BOM and the '\r'. It must trim each line before the callback sees it, because Run will no longer trim. It must number lines from 1 and return how many it visited. Run uses that count after the walk. Empty text gives 0, which means "the table is empty". A missing header reports std::max(number, 1). The old loop made no extra empty line after a final '\n', and text that is only a BOM counted as empty. The new walk has to keep both, or the reported line numbers shift. When the walk stops early the count does not matter, since Run has already returned.

Other work follows. charconv is no longer needed here, but algorithm still is for std::max. Whether cmath is still needed here is worth checking. The new module has to be added to the core library in the build, which needs a look. The magnetic reader behind EmbeddedMagneticTables should probably use these same helpers rather than its own.

Tests should pin the shared behaviour on its own and through the property reader. Cover a BOM-prefixed file, CRLF endings, a trailing newline with and without a final line, and empty or BOM-only text refused as empty. A missing header should report the last line number. For numbers, cover "+-1" as not a number, "inf" and "nan" as not finite, "1e999" as out of range, trailing junk, and surrounding tabs trimmed. Existing property table tests should pass unchanged.